The saved report format form can't serve the bill of materials report that the item form prints. That report keeps its format in REPORTFILTER and has no owner, lock or defaults. Yet the form always shows User, Lock and Load Defaults, stamps the current user and greys the form for anyone but a locked format's owner. It needs a reduced variant that leaves all of that out and can add its own controls below the buttons. Every format form also accepts a blank Report Title and a From that sorts after its To, which saves a format that lists nothing.

Today ReportFormatForm::declaration always builds the same header. It has the title entry, a User drop list over the user file and a Lock check. After the caller's limit parts it always adds Orientation, a Load Defaults button and the four bottom buttons. PrimeFields writes GLO.USERID into POL.UserID. PrimeUpdate fills a blank UserID, and when the format is locked and someone else owns it, it disables the editable_ span. That span runs from "?POL:ReportTitle" to "?DEFAULTS". TakeAccepted treats ?DEFAULTS as a request to load defaults. None of that fits a format with no owner, so the spec needs a reduced switch that everything keys off.

With reduced set, I leave User, Lock and Load Defaults out of the declaration. I guard the ?DEFAULTS branch in TakeAccepted, since control("?DEFAULTS") would not resolve to anything there. PrimeFields stops writing UserID. PrimeUpdate still defaults Orientation, disarms the arming and enables the groups, then returns before the UserID and lock logic. The editable_ span can't end at a control that no longer exists, so in the reduced form it ends at "?POL:Orientation" instead. I considered a separate form class for the bill of materials. But the title, limits, orientation, print button, pair filling and arming are all shared, and a single flag keeps one copy of that. The bill of materials also needs controls of its own after the standard buttons, so I let the spec carry trailing parts appended last. I add stackRadios to lay out the radios that follow an option group in a column inside it. This is probably needed because trailing option groups can't rely on the usual layout.

For the range problem, OK should refuse a reversed pair. The spec's toFromPairs is already handed to pairs_, but I need the names again, so I keep a copy in pairNames_. On OK, when not viewing, I run the check after arming_.takeOk() and before ModifyDate is stamped. The check first calls form().update() so the bindings hold what is on screen. It then walks the pairs and skips any whose From control is disabled, since a switched-off limit doesn't filter. It clips both values and skips the pair if either side is empty, because an open end is a legitimate range. It compares them with comparePadded and treats equal as fine. For a reversed pair it shows an exclamation message naming both values, selects the From control and returns true, so TakeAccepted returns Level::Notify and the form stays open. The clip and comparePadded helpers come from the limit range header I include.

I also mark the title required, so a nameless format can't be saved in any variant.

Elsewhere, categoryCombo leaves this file, probably into the shared limit parts header that the history form now includes. Its callers need a look to be sure they still find it. The history form's itemEntry becomes aliasItemEntry, most likely to avoid a clash with a name from that header. The neighbour services drop PrintBillOfMaterials for a settable printer stored in a std::atomic. The history pointers also become atomics. Whatever the bill of materials report builds with the reduced spec must register through setItemFormBillOfMaterials.

A test should pin down several things. A reduced form has no User, Lock or Load Defaults controls and never writes POL.UserID, even when blank. A locked format in a reduced form stays editable. A full form still behaves as before. On OK, a reversed enabled pair returns Notify, leaves ModifyDate alone and selects From. An equal pair, a pair with one side blank, or a pair whose From is disabled passes. A blank title is refused.